During a cycle benchmark, a wake can end up with both a latency line and an "abandoned" or "discarded" line, because the benchmark driver and the display-status monitor judge the same wake on their own. Each wake should get exactly one outcome, so the results can be trusted.

The header currently shares WakeRequestStamp and WakePhaseStamps between the present loop, the benchmark driver and the dstat monitor. The monitor prints either a latency or a discard line for a wake, depending on whether it saw the displays-on change before a link loss or a telemetry pause. The driver, though, decides from its own view of dstat and the link. Around an outage the two can disagree, and one cycle then gets a latency and also an abandon. I want one place to decide the verdict, and the monitor is the right one because it already owns the stamp exchange.

So I am declaring an atomic verdict enum here, with None, Pending, Measured, DiscardedLinkLost and DiscardedPaused, and defining it next to the other globals. The monitor sets the verdict when it prints a latency or a discard, and it upgrades a paused discard to link-lost when the pause turns into a loss. The driver waits on that verdict instead of judging the wake itself. The driver also needs to stop trusting a stale dstat from before mark(). A test should pin down that exactly one outcome line appears per cycle when the link drops or the telemetry pauses right around the displays-on change.